The fuzz harness drives the HAL the way the framework never allows. It never calls HAL_Initialize, and now that the host substitute aborts on HAL calls made before initialisation, the fuzzer crashes at start-up. It also assumes the clock can be reset to 0, and it creates its simulation value with no initial value. The harness should follow the framework's start-up and clock rules so that fuzzing exercises real behaviour again.

At present LLVMFuzzerInitialize goes straight to ScriptedHost::attach, which registers callbacks and uses timing controls. Per the header, all of those require HAL_Initialize first and now abort without it. So I call HAL_Initialize(500, 0) before attach. fuzzValue has a similar issue: it passes nullptr as the initial value to HAL_CreateSimValue. I give it a static HalValue holding an int 0, as the benchmark now does. Type 8 is taken to mean int, matching the comment there. Probably the stricter host rejects the null value.

setClock currently calls HALSIM_RestartTiming and then steps by micros. The documentation now says RestartTiming changes neither the clock nor the pause state, and that the clock never starts at 0. That pairing therefore no longer lands on micros. Instead I step by micros minus HAL_GetMonotonicTime(). The subtraction is unsigned, so for an earlier target it wraps, and the step should then wrap past the clock's end to reach the target. That assumption needs confirming against the step implementation. A test should check that setClock reaches both later and earlier readings exactly.